The update-check hooks in the program's main-window parts do nothing. Switch initialisation, the update check and disconnecting are empty. The last-check date is read locally. Automatic and manual update checks therefore never run, and the update dialog is never part of the application. The update-check behaviour should actually work.

Right now `ProgramParts` leaves `initialiseSwitches`, `checkForUpdates` and `disconnect` as empty overrides. `readLastCheckDate` reads "LastAutoCheckDate" from the table-locations file itself. If the value is missing, it falls back to a first-check date of "1/01/2000" and writes that back. The header comment says plainly that the update run stays a no-op until its module is wired in. The program windows now carry an `updates` module, so I want each of the four overrides to forward to `windows_->updates`, the same way the records, BMP and methods parts already forward to their modules. I prefer this to filling in the stubs here, because it keeps the date logic in one place.

The local `readLastCheckDate`, its constant and the includes it needed go away. The update module probably has to keep the missing-value fallback and write-back, and I still need to check that it does. The update dialog also has to be attached in `DesktopProgram::start`, because it is not among `dialogs.all()`. A test should pin down that each hook reaches the update module and that a missing date still yields the default and stores it.